The client of the remote server has two problems. If the server stops answering while the connection stays open, the client keeps treating it as up, and it cannot tell whether the server read what it sent. The refresh notifications whose change flags were already cleared are then lost. Destroying the client can also hang for as long as the host-name lookup takes. I want a silent server to be detected as down within seconds, and I want callers to be able to ask whether a given send was read. Destruction must never wait for the name service.

Today the client's worker queues each payload as a bare frame in the outbox. When the peer sends nothing back, it only notices a lost connection through socket errors. A stopped process still has its kernel accept what we write, so the connection looks healthy. A successful sendPayload only means the frame was queued, and nothing tells a caller whether the server read it. ServerControl::NotifyServer says outright that delivery is "the library's matter" and clears the flags regardless. Host names are probably resolved on the worker itself, so the destructor's join inherits however long getaddrinfo runs.

My fix is a keep-alive: an empty frame sent after every message and whenever the line has been quiet for keepAliveInterval. If no answer arrives within keepAliveTimeout, the connection ends. An answer proves the server read everything written before that keep-alive, so I number payloads with tickets. I track the last written ticket and the delivered ticket, and I keep ranges of tickets lost with a connection, capped at a fixed count with the oldest dropped first. IVexLink gains lastSendTicket and isDelivered with conservative defaults, and the test double gets a readUpTo. ServerControl remembers which bits went out unread and sends them again when that ticket is not delivered. Starting the server clears them.

For lookups, a detached thread with a shared Lookup state wakes the worker through a descriptor. It frees its result itself if the client abandoned the lookup, and the wake write happens under the lock so the descriptor is never closed early. Resolver is an injectable function pointer so a test can substitute a slow resolver. The tests should check that a SIGSTOPped server is reported down within 5s, that the unread ticket stays undelivered while the earlier one stays delivered, and that destruction finishes in under 500ms while a 3s lookup is running.